The rule that says whether a frame's GIF disposal keeps it from being cropped exists twice. The crop optimiser has one copy. The command code that warns when selected frames are restored to the background has another, with its own disposal constant. The GIF disposal numbers and the "read an image's colour table, white past its end" logic are also repeated across files. If any copy drifts, the warning and the actual crop can disagree, and colour comparisons can differ between the optimiser and the frame composer. I want one definition of each, used everywhere, with no change in what users see.

Today `isOptimalRectCandidate` decides in one expression whether a frame may be cropped. The frame needs an image, must be from the second frame on or selected, must have no text or vector drawing, must not have background disposal, must be transparent according to `KPXIsImageTransparent`, and must carry the transparency index flag. Separately, `AnySelectedFrameRestoredToBackground` in the command code repeats the picture, text, vector and index-flag tests. It compares disposal against its own `kDisposalRestoreBackground`, which is 2. It is meant to predict exactly when cropping skips a selected frame, but it is only a parallel copy. Nothing ties the two together.

I want to split the predicate in two. `hasCroppableKind` covers the picture-with-transparent-index-and-no-overlay part. An exported `IsKeptFromCropByDisposal` adds the background-disposal test on top of it. `isOptimalRectCandidate` then reads as: eligible by position or selection, of croppable kind, not kept by disposal, and transparent. The command code calls the exported function and keeps only its own `selected` check. I could instead have exported `isOptimalRectCandidate` itself, but that drags in `fromSecondFrame` and the transparency probe. The warning only asks about disposal, so the narrower function is the right thing to share. It goes in the header next to `CropFramesToOptimalRect`, with a comment on which frames it applies to. The explanatory comment about clearing the rectangle moves with the function.

The disposal constants belong in a shared GIF header that both this file and the frame composer include. That lets me drop the local `kGifDisposalNone`, `kGifDisposalBackground` and `kGifDisposalRestorePrevious` here and the composer's copies. The same header should offer `colourTableOf`. Then `tableOf` becomes a transform of its `RGBQUAD` entries into `COLORREF`, and the composer's `coloursOf` goes away. There is a catch here, though. The two old readers did not agree. `tableOf` returned all white for images deeper than 8 bits, and when `biClrUsed` was zero it fell back to `1 << depth` entries. `coloursOf` did no depth check and fell back to 256. For an 8-bit image they match. For a 4-bit image with `biClrUsed` zero, or an image with no palette at all, they can differ. I need to check which rule the shared `colourTableOf` keeps and make sure both callers are fine with it, so that palette comparisons in the optimiser and the composer's pixel output do not quietly change.

The order of the tests in the candidate check changes slightly. The transparency probe now runs last, after the cheap flag checks. The image null test now happens through `f.GetImage()` before the cast. Both orders should give the same answer, since every term is a plain conjunction.

Tests should pin down the following. A selected picture frame with disposal 2 and the index flag is kept from cropping, and the command-side check reports it. The same frame with text, with vector drawing, without the flag, or with another disposal is not reported, and cropping treats it by the usual rules. For colour tables, entries past an image's table read as white. I also want an explicit case for a sub-8-bit image with `biClrUsed` zero, so the chosen fallback is fixed rather than accidental.